Two problems with reading answers at the command prompt. First, an answer is collected without any size limit. A script or piped input holding a huge run of characters with no line break keeps growing the answer string and can take up all memory. Overlong answers should be cut at a fixed limit, the user should be told once, and everything up to the next line break should still be used up so that the following prompt starts clean. Second, when the user types at a real terminal, each answer appears twice, because the terminal already shows what was typed.

Today `ReadAnswer` pulls characters through `NextChar` and calls `text.push_back` for every character that is not a terminator. The loop stops only at a line break, a cancel, the end of input, or, when spaces are not allowed, a space or tab. Nothing bounds the string, so a long stream of junk without line breaks grows it without limit. Then `Ask` prints the prompt and, after reading, prints either the answer text or "*Cancel*". When input comes from stdin on a terminal, the terminal has already echoed the typed characters, so the user sees the answer twice.

For the length, I add a 64 KiB cap. Once `text` reaches the cap, I stop appending but keep reading until the normal terminator, and I print a single "Input too long" notice that states the limit, tracked by a local `cut` flag. Stopping the read at the cap would be simpler, but the leftover part of the line would then become the answer to the next prompt, which is worse than dropping it. Keeping the loop running and just not storing the characters means the line break still ends the answer. The next prompt then sees what follows it.

For the echo, I let `InputSource` say whether it echoes. `FileSource` decides once, at construction, by calling `isatty` on `fileno` of the file, and it guards against a null file. I still need to check that the base class gets a virtual `EchoesInput` that defaults to false, and that any other sources follow it. `NextChar` can draw from more than one place: something is checked before `h.source`, so an answer may be partly from another channel and partly from the source. I therefore keep a file-level flag that `ReadAnswer` resets. `NextChar` sets it whenever a character comes from an echoing source. When the flag is set and the answer is text, `Ask` appends the text straight to `h.text`, so the transcript stays complete without writing to the view again. A cancel still prints "*Cancel*" in full, since the terminal did not show that word.

A test should feed a 200000-character line followed by "next". It should check that the first answer is exactly 65536 bytes, that the notice appears exactly once, and that the second prompt returns "next". Tests read from a non-tty source, so the echo path keeps its old printing behaviour there.